A stun or close of a disk can hang for the whole runtime message budget when a daemon that is still connected stops cooperating. This happens when the daemon stops reading while the link is full, or stops halfway through a message it is sending. The host operation then stalls behind the filter's exchange, which already happens only when a daemon never answers the handshake. A stun or close should return promptly in these cases. The stalled exchange should be abandoned, and the daemon treated as lost, with the disk's writes tracked as after any lost daemon.

Today the abort check `ZU_IS_LI_DISCONNET_WAITING` guards only the handshake exchanges and LI_CLOSE. It fires while a disconnect waits or the LI closes for business. The runtime paths pass no abort callback: `send_locked`, `zu_recv_msg_locked` and `zu_discard_msg_locked` call the timed send, receive and skip with `nullptr, nullptr`. So they run out their budget while holding `conn_mutex`.

A stun or close needs two things to finish. It needs the quiesce worker, where its pause runs or is queued. It also needs `conn_mutex`, to disconnect. Suppose a daemon stops reading and a state change on that worker (the ACK_TRACK_ON acknowledgement, say) cannot be sent. The worker then sits out the budget. Suppose instead the poll callback has received the header and part of a payload and waits for the rest. Then `conn_mutex` stays held for the budget, and the disconnect waits behind it.

I could shorten `zu_li_msg_timeout`, or release the mutex in the middle of a message. I reject both. The budget exists for slow but alive daemons. Releasing the lock mid-message would let other traffic interleave with a half-read or half-written message. The abort check already exists, and `zu_daemon_conn_closing` already sets it at the start of a close. Passing `ZU_IS_LI_DISCONNET_WAITING` with `p_id` into these three runtime transfers reuses that signal. The stall then ends exactly when a host operation is waiting, and not otherwise.

A message cut short leaves the stream out of step, so it cannot simply be retried. It has to take the same failure path as a timeout: close the socket, take out and remove the poll, and count the daemon as lost. For the logs I will add a separate branch in the send and receive failure paths, saying the transfer was cut short while the LI disconnects. That keeps it apart from the timeout and from the socket closing on its own. In the receive path the branch tests `disconnect_waiting(svd)`; in the send path it calls `ZU_IS_LI_DISCONNET_WAITING(p_id)`. The discard path needs the check in each bounded piece, and it should still refuse a length above `ZU_LI_DISCARD_MAX`. The send file now has to include the connection header for the abort check. The header comments also need updating: the abort check, `zu_daemon_conn_closing`, the return codes of `zu_recv_msg_locked`, and the discard description should all cover the runtime transfers, and `zu_daemon_conn_closing` should say that a message cut short counts as a lost daemon.

The test should cover three cases, each for both stun and close, on a connected disk with a long budget. The first is a daemon that stops reading with the link full. The second is the same after TRACK_ON, so the acknowledgement blocks. The third is a daemon that sends a header and only part of the payload. Each host operation must return well inside the budget. The socket should end up closed, the matching log line should appear, and the earlier write should be tracked as it is after a lost daemon.